Deleting a module whose output is the only condition of a logic link leaves that link behind as a plain link that switches with no condition at all. The delete confirmation currently mentions only the links that disappear with the module, so the user gets no warning that a surviving link will change behaviour. The question should also count the links that will switch without a condition from now on, shown beside the count of links that go. After the user confirms and saves, such a link must still exist, as a plain link.

The delete question on the module editing page (TFrModulBearb) already counts the links that go with a module, and earlier tests pin that down. In this fixture the input module owns a link aimed at the output module, so deleting "Relais Keller" (node OUT.05) takes that one away. A second case is quieter. A link from the third input to flag 0 whose single condition is output 5 of that module is not deleted. It loses its condition and becomes a plain link. The user has to be told, because that link will now switch unconditionally.

I want that count built the same way as the existing one. It should be worked out against the page's working copy, so that an earlier deletion on the same page is already reflected. It should appear as its own line, "Ohne Bedingung schalten künftig: 1 Verbindung", placed after "Mit dem Modul gehen" and before the closing question. Only links whose last condition goes should count. A link that keeps other conditions is just changed and does not switch freely. The counting code probably needs a look to confirm it matches conditions by the module's output logic type and number, as SetCondition builds them here.

The test sets up the link with LinkFromInput, gives it a flag target and a single condition on output 5, then deletes the module with IDYES. It checks the full question text, confirms with BtnOK, and saves and reloads. Afterwards ThirdInputLinks must still hold exactly one link, and its Kind() must be 0, a plain link. That proves the link was turned plain rather than dropped along with the module.